The team sync keeps the other installations' items in a local cache, but the items tree never shows them. Only this installation's items can be seen. We want the tree to show a Team group while a team is set up. It should hold the other installations' items under their inspectors, and a team item should be possible to activate and view. Those items must stay read-only: renaming, deleting, or editing limits or details must not be possible, and nothing done to them should start a sync. When the team is turned off, the tree goes back to what it was before.

Right now `Widget::startTeam` loads the team settings and creates the `TeamController` against the cache. The store, though, knows nothing about that cache, so the tree shows only the store and live groups. The `noteChange` lambda calls `team->noteLocalChange()` for every item signal, checking only that a team exists. `itemActionsFor` only knows the plain item and group nodes. Once the store can hold team items, the widget has to wire it up. Otherwise team items either stay invisible, or they count as local changes and offer commands that would change them.

The store side gives me `ItemStore::setTeamSource`, `refreshTeam`, `isTeamItem`, and the `teamProblem` signal. The controller syncs its Team group on `teamItemsChanged`. In `startTeam`, when the settings are usable, I create one `TeamCacheReader` on the cache and pass it to the store, but only if none exists yet, so that calling `startTeam` again does not replace it. When the settings are not usable, I clear the store's team source and delete the reader, which puts the tree back as it always was. The destructor deletes `teamReader` after `itemStore` and before `keeper`. I probably need a member for `teamReader` initialised to null in the header, and that still needs a look.

For refreshing, I could reread the cache on every `stateChanged`, but that is the wrong moment. I connect `TeamController::synced` instead, and call `itemStore->refreshTeam(report.changed)` only when the report says it pulled and something changed or was dropped. A pull that failed halfway leaves the cache untouched, so the Team group should stay as it is and nothing should be reread. I also connect `teamProblem` to `showStoreMessage`, so that cache read failures reach the user the same way store failures do.

Read-only handling happens in two places. The store already refuses rename, limits, details and appends for team items, so that is a second guard. In the UI, `currentNodeChanged` enables or disables rename, delete, limits and details depending on `isTeamItem(TvItemModel::itemAt(current))`. `itemActionsFor` gets cases for the new nodes. `TeamItem` keeps the same actions as a plain item minus `actionItemNew`; all but activation stay visible but disabled, which tells the user they are read-only instead of hiding them. `TeamGroup` offers the sync action, and an inspector node offers nothing. `noteChange` now takes the item and skips team items, because the team's items change only through a sync, and noting them would cause a pointless sync. I still need to check that every signal in that loop carries an `ItemData *`.

Edge cases: an index with no item, such as an inspector node, gives a null pointer from `itemAt`. `isTeamItem(nullptr)` has to return false there, and then the actions get enabled even though `itemActionsFor` shows none for that node. That is harmless, but it is worth confirming. I also need to check the case where the team is switched off while a team item is active, because its node disappears when `syncTeamGroup` runs.

A test should cover these points. With usable settings and a cache holding items, the Team group appears, and selecting a team item disables rename, delete, limits and details. Editing a team item does not call `noteLocalChange`. A synced report with `pulled` false, or with empty changed and dropped lists, leaves the group untouched. Unusable settings remove the group.